Every applet library writes out its own definition by hand: name, revision, embedded image and size, the object factory and the Info answer. Quiran, Rostev, Pellam and the line-scan applets each repeat this, and the copies can drift apart. Each applet should state only what is particular to it and get the rest from one shared place.

Right now Quiran's appletDefinition builds a function-local static AppletDefinition with the literal name "Quiran", quiran::revision, velmAppletImage and velmAppletImageSize, kit::createApplet over quiran::Layer and QuiranTables::description, and QuiranTables::answerInfo. Rostev copies the same shape with only the name and tables changed. Pellam goes further and hand-builds its own info keys, symbol map and image span. The umbrel-family applets use a separate thisApplet() hook. That gives four near-copies of one piece of wiring.

I want each applet to expose a single library value, here QuiranTables::library, and have appletDefinition just return kit::libraryDefinition<quiran::Layer, QuiranTables::library>(). Then this file no longer needs the AppletObject and applet_image includes. I still need to check that the Tables template in the Quiran layer provides that library member and that it carries the name, revision and Info the old literal supplied. Rostev shares the template, so it should follow once that is in place. A test should pin down that the loaded definition still reports the name "Quiran", the same revision and image, and the same Info answers as before.